The command-line error messages that list the modes are incomplete and inconsistent. "Manca il modo" names only --batch and --profilo, and the message for an --output given without a mode names only --batch and --hv. Every such message should list all four modes in the same order: --batch, --hv, --fabbricato, --profilo. Users should not be sent toward a subset of the modes.

Today the mode names in these messages are spelled out separately in each place. Each message lists its own subset of the modes. The no-mode error lists only --batch and --profilo. The orphaned-option error for --output lists --batch and --hv, although --output apparently belongs to --fabbricato and --profilo too. I want one ordered list of the modes that every message draws from. For an option shared by several modes, I want the full set of modes it belongs to, computed rather than typed in. This way a later mode cannot be forgotten in one message again. I still need to check which modes accept --output, and probably also -o, in the option table.

In the tests, the "senza ingresso" row expects the four-mode list. The principal profile test's "no mode" row expects the same list. The row that used -o to reach the batch-only "Manca --batch" message probably no longer does that job. If -o is an alias of --output, it is shared too, so I replace that row with --geojson, which is still batch-only. The tests should pin down the exact text and the order of the modes in both messages.